The warning about records left out of an import is sized for a screen 1024 pixels high. On smaller screens its box grows past the screen and hides its buttons. The warning should name only as many records as its box can actually show on the screen the dialog opens on.

Today the omitted-records warning caps itself at a fixed count of lines, kRenglonesOmitidos. That count assumes a 1024-pixel screen, and it judges wrapping by a guess rather than by the box's real width and font. The measuring header can already fit a window to its title in the widgets' fonts, but it cannot say how much room a message box gives its text. So I am adding two things to the header. Marco reports the window manager's frame, measured on the framed window, then on its parent, then on any top-level window, and falling back to a reckoning. EspacioMensaje, returned by EspacioParaMensaje, gives the wrap width, the lines that fit, the box's font, and a Mide that measures a text in that font.

I build a throwaway QMessageBox styled like the real warning. I read its margins and buttons off the layout, and size it the way Qt sizes a long text: half the screen, up to 500 pixels. The frmSombra dialog passes this through an EspacioAviso to MensajeOmitidos. A test should pin down that a small screen gives fewer lines, and that the count never goes below zero.